The language server's diagnostics keep their own copy of the service section markers and find lint checks by a name string, so they can drift from the compiler and the lint registry. They should take the section text from the compiler's shared definitions and identify checks the same way the lint code does, reporting each check's registered name as the code.

Right now the empty service text is a literal holding "[generale]" and "[fine]" joined with CRLF. If the compiler's record definitions change those markers, the server would compile line text against a stale skeleton. I'll build the text from the compiler's shared section constants in its text-records header, keeping the CRLF separators. That turns it into a std::string rather than a char array, so every use of kEmptyService still needs a look in case one expects a C string.

For findings, finding_diagnostic calls find_check(f.check), which returns a pointer that may be null, and it emits f.check itself as the "code". Finding probably now holds a check identifier instead of a name, so I'll take the check from lint_check, which returns a reference, and emit check->name. The null tests stay but can no longer trigger. Tests should confirm that an off check yields no diagnostic, that severity maps to kErrorLevel or kWarningLevel as before, that "code" is the check's name, and that line text still compiles against the empty service.